Looking up a window's named units by hand is error-prone. A missing or wrongly typed unit surfaces as a null pointer far from its cause, both in window code and in tests. Windows should resolve their own key units once, when they are built, and fail plainly if a unit is absent. Tests should use a lookup that insists the unit exists, so a wrong name fails at the lookup itself rather than crashing later.

Today UnitWindow exposes a generic Unit<T>(name) lookup, and window code calls it over and over. WelcomeWindow, for example, fetches kDownloading on every DownloadStarted and on each DownloadEnded that brings the count to zero, and fetches kEnter again in its constructor. Tests do the same through Unit<QLabel>, Unit<QPushButton> and Menu. Nothing in these call sites asks that the unit exist with the asked type, so a bad name or type would probably come back as null. The problem then shows up as a crash on the next dereference rather than as a clear failure at the lookup.

I am renaming the lookup to Require<T>, and Menu to RequireMenu, so the name states that a missing unit is a hard failure. WelcomeWindow will resolve its enter button and downloading label once into an own_ struct in the initializer list and reuse those pointers. It will also take its WindowPlan as a parameter instead of calling PlanOf itself, which probably means the window set needs adjusting to pass the plan in; I still need to check that. I am keeping one typed lookup rather than splitting it into an optional lookup plus checks at each call site, because callers almost always expect the unit to be there.

Every test that touched Unit or Menu moves to the new names. This includes this hostile-update test, where the downloading label must stay hidden after a failed update and the tutorial link must still download afterwards. The behaviour these tests pin down stays the same. Only the lookup name changes.